The benchmarks of the real view do not measure what a user feels. BM_PlaneRedraw times a framebuffer grab and read-back rather than a redraw shown in the window. The CPU column counts only the main thread, so work done on the renderer's threads goes unseen. I want the redraw benchmark and the drag benchmark to wait the same way for a frame that has really been drawn and handed to the window. I also want both to report the CPU time of the whole process per iteration, so that changes to the plane's layering can be judged honestly.

Today the drag benchmark carries its own frame-counting view. It is a subclass of CTorvaneView that bumps a counter in paintGL and pumps the event loop until the counter moves or a second passes, then calls finishRendering. The redraw benchmark instead times grabFramebuffer. That forces a draw plus a read-back, and the read-back is not part of a normal frame. A redraw asked for while the previous frame is still being presented is drawn on a later pass of the event loop. So the only reliable end point for a step is "paintGL ran, then rendering finished", which is what the counting view already gives.

I'll move that counting view into the shared bench header so both benchmark files use one definition. Its QElapsedTimer include moves there too. Next to it I'll add a small helper that samples CLOCK_PROCESS_CPUTIME_ID at construction and reports the difference as a "process_cpu_ms" counter, averaged over iterations. Google Benchmark's own CPU column is per-thread, so only a process-wide clock catches the renderer's threads. Because the counter is kAvgIterations, the reported value is already per iteration. The helper should be built after setup, just before the loop, so showing the window stays out of the figure.

The redraw benchmark then calls redraw, waits for the frame, and skips with an error if none came. It turns the plane's kept layers off so each iteration is a full redraw, and uses real time. The drag benchmark gains a second argument that turns kept layers on or off, and a counter of layer rebuilds. A run should show that the kept layer is not rebuilt during a drag, and that the drag still moves the circle.